Unlinking from the receiver currently goes through two names that do the same thing: a wrapper that only clears the receiver information, and the clearing routine itself. Callers and readers should find one documented way to return to unlinked, whether after a disconnect, a lost port or a failed connect.

Right now DropReceiverInfo does nothing but call ClearSTBInfo. Its header comment describes the disconnect and lost-port cases, while ClearSTBInfo's comment only says it empties the information and the layout path and unlinks. Two names for one action leave readers guessing whether "drop" does something extra. I am folding it into ClearSTBInfo rather than keeping the wrapper as the public face, because ClearSTBInfo is the routine that holds the actual behaviour and probably already serves the failed-connect path.

The callers to update are DisconnectSTB, which still clears only when SayGoodbye does not return PortFailed, and LinkSession::drop. Both call ClearSTBInfo directly. I also delete the declaration and widen ClearSTBInfo's comment to list disconnect, lost port and failed connect. The behaviour stays the same, so existing tests should still pass: a disconnect that is not PortFailed leaves the link unlinked with empty info, and PortFailed leaves the link as it was. I still need a search for any other DropReceiverInfo users.